When a line was written with CR LF, its trailing carriage return shows up in the detail text as a U+FFFD replacement character. That makes ordinary Windows-style lines look corrupted. A lone CR at the very end of a part should stay as it is, since ImGui draws nothing for it. Every other control character except tab should still show as U+FFFD.

Right now `append_shown` scans `part` and replaces every byte below 0x20 except tab, plus DEL and the C1 range, with U+FFFD. A carriage return gets the same treatment wherever it sits. So a line ending in CR LF, which presumably arrives here with the LF already split off, ends up showing a visible replacement glyph at its end. That CR hides nothing, and ImGui draws it as nothing. The fix is to treat a '\r' as ordinary only when it is the last byte of `part` (i + 1 == part.size()). I'm not exempting CR everywhere: a CR in the middle of text could still mislead the reader, so it stays replaced.

The comment above the function needs to say why this one CR is kept. In the tests, the existing case "cr\r" now needs text after the CR so it still covers the inside case and yields U+FFFD. A new case should check that "crlf\r" comes back unchanged.